The reading-cost tests only cover the save files (hiscore table, profiles). Options files and custom level files can also be close to 2 MB and shaped badly, for example as groups 999 deep or as long runs of one line. Once the options reader keeps only the "Settings" group and the custom-level reader keeps only the groups a level looks up, both need the same guard: a file at its bound must cost what an ordinary one does, in processor time and memory. These tests should not each copy the file builders and the measuring code.

This test file defines its own helpers in an anonymous namespace. `ThreadSeconds` reads the main thread's processor time through `CpuSeconds(getpid(), true)`. `AtTheBound` shrinks the file to an eighth of its size under the sanitizers. `DeepGroups` chains groups 999 deep, each outermost one named as a "Score" entry. `RepeatedLines` fills a file with one line up to a size. `ReadWithin` times a read, compares peak resident memory with the value from before (skipped under sanitizers), and requires fewer than 20 output lines. Nothing outside this file can use them.

The options reader and the plain-level reader are about to read through a group filter, with `LoadTSCGroupsUpTo` for "Settings" and for the level groups. The claim that such files cost only what is kept needs tests of the same form. I could copy the helpers into each new test file, but then the sanitizer allowance, the memory bound setup and the output-line check would drift apart. Instead I am moving `AtTheBound`, `DeepGroups`, `RepeatedLines`, `ReadWithin` and `kMegabyte` into a shared support header in the `test_support` namespace. This file will pull them in with using-declarations, so the test bodies stay as they are. Its direct includes of unistd.h, functional, process_time.h and sanitized_build.h then go, because only those helpers used them. `algorithm` stays, since the file probably still counts or searches elsewhere.

The shared version must keep the same behaviour: processor time is taken only on the reading thread, `BoundMemoryFromHere` is called before the baseline peak is taken, and the resident-size check is skipped under the sanitizers, whose allocator holds freed blocks. One detail is less general: `DeepGroups` names its outer groups "Score…". For options files the deep groups probably need a head such as a "Settings" group in front, and the head parameter already allows that.

The new tests, probably in other files, should pin down a few cases. An options file at its bound made of deep groups or repeated lines must be read within the time and memory limits. A custom level of the same shapes must be too. Both must report missing keys in only a few lines. This file's existing cases must still pass unchanged.